The pick book table and the other result grids hold every cell as ready-made text, so numbers such as ids, issues, hit counts and expected means lose their numeric nature before a view sees them. Grids should keep cell values as figures and turn them into text only when shown.

Today ScoredPick keeps its values as strings taken from rules.valueText. pickBookTable builds a TextGrid by calling std::to_string on the id, issue and hit, and by formatting the mean into a char buffer with snprintf "%.3f". The view therefore only ever receives text. The grid model, the search result grids and the backtest and chance tables already move to CellGrid of GridCell, so this header has to follow. It should include store/grid_cell.h, return a CellGrid, and hold GridCell values taken from rules.valueCell.

valuesLine still joins the values one space apart, now through appendText. For the 结果值 column I want a cell: a single value stays as the tally grid has it, and several values become their text line. That is the new valuesCell. Pending picks keep empty cells for 开出 and 期望. A test should check that 期望 still shows three decimals, that a single-value pick's cell equals the grid's cell, and that a multi-value pick still gives the space-joined line.